Mixed-case column names such as KeyValues and ActivePage are created quoted, so Postgres and SQLite keep their exact case. After that, any query that names these columns without quotes and in another case fails to match them. Column names should match regardless of case on both back ends, as the existing programs expect.

CreateTableSql quotes every column name and primary-key name whose text differs from its upper-cased form. Quoting makes the name case-sensitive. On Postgres a quoted "KeyValues" then differs from an unquoted KeyValues, which Postgres folds to keyvalues. The programs' own SQL, such as the statements passed through SimpleSql, names columns loosely and never quotes them. So one quoting choice at creation time forces every later statement to repeat the exact case with quotes. The better fix is to emit names unquoted in the column list and the PRIMARY KEY list alike, so both back ends resolve them without regard to case. Quoting every caller instead would not reach SQL the programs write themselves.

The quoting idea also exists elsewhere. Installation has a QuoteName helper used in Put for the WHERE keys and the insert columns. It must go as well, or the writes will address case-sensitive names that no longer exist. The schema install test builds its SELECT list with quoted names. That would break once tables are created unquoted, because on Postgres a quoted mixed-case name no longer matches the folded column. It should select plain names and check that every column comes back.